The signal tests carry two near-identical helpers that list files in a folder. One collects names ending in ".tmp" and the other collects names beginning with "core". Each has its own copy of the directory loop, and the two predicates are written in different styles: one uses ends_with and the other uses rfind. The core helper also sits apart from its twin. The tests should share a single way to list the files in a folder that match a test of their name, so the checks read alike and a third kind of file needs no new loop. The tests should check exactly what they check today.

At present the test file has temporaryname, which is true for a name longer than four characters that ends in ".tmp", and temporaryfiles, which walks a directory with std::filesystem::directory_iterator and keeps the filenames that temporaryname accepts. Further down, after the test that sends a signal while a report is written, there is corefiles. It repeats the same walk but inlines its own test, name.rfind("core", 0) == 0, and has a comment about the system's core pattern. The soft-limit processor-time test calls both helpers and expects empty vectors, and the report test calls temporaryfiles.

The duplication is the whole problem. The loop body is copied word for word, and only the condition differs. I want one lister that takes the choice of name as an argument. A plain function pointer, bool (*)(const std::string&), is enough for this: both predicates are free functions with no state, and no caller needs to capture anything. It also keeps the call sites short, for example filesnamed(dir, temporaryname). I could have used a template or std::function, but either adds weight for no gain here. I'll call the lister filesnamed. I'll pull the core check out into corename, placed beside temporaryname, and move the core-pattern comment onto it. I'll write corename with starts_with so it reads like its neighbour. starts_with("core") accepts the same names as rfind("core", 0) == 0, so behaviour does not change. Once that is done, corefiles and its separate place in the file can go.

There are three call sites to update: the two expectations in the processor-time test, and the one inside the loop over signals in the report test. In that last one the streamed message "signal during " plus got.report must stay as it is. The order of names is still whatever the directory iterator gives, and each check compares against an empty vector, so order does not matter. Nothing outside this file should have called these helpers, because they probably sit in an anonymous namespace, given the closing namespace at the end of the file. That still deserves a quick look.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. I'll confirm that the report test and the SIGXCPU test still build and behave as before, which shows that the refactor kept the same name matching.